The hill-lists window tests and the own-log window tests each carry their own copy of the same scripted answers for the climb dialogs. That copy covers the date prompt, the track-file picker and the confirmation of the hills a track found. Each test class also keeps its own state for these and resets it by hand. The copies have already drifted: one class clears all four fields before each test, the other clears only two. I want one shared, scripted way to answer these dialogs that both test classes use, so the behaviour stays consistent and new window tests can reuse it.

Right now HillListsWindowTest keeps four members for the own log's dialogs: dates_, datePrompts_, trackFile_ and shownRows_. In Start it builds hooks from recorder_->Hooks() and then overrides three of them. askClimbDate records the prompt and pops the next date, and it returns false (Cancel) once the queue is empty. askTrackFile returns trackFile_. confirmTrackHills copies the rows into shownRows_ and returns true. OwnLogWindowTest has exactly the same three lambdas and the same members. Its init clears only datePrompts_ and dates_, while the hill-lists init clears all four. That is harmless only because each fixture is freshly constructed or reassigned, and it shows how the copies drift.

The Recorder struct already gathers the scripted shell hooks: opened, openResult, lookupChoice and the Hooks() builder. It is also recreated in init via make_unique, so any state stored on it starts fresh for every test. That makes it the natural owner of the dialog script. I'll move the four fields onto Recorder as dates, datePrompts, trackFile and shownRows. I'll add a method, AnswerClimbDialogs(ShellHooks&), that installs the three lambdas over the hooks. Because Recorder is reset per test, the manual clears in both init functions can go.

I don't want to fold these lambdas into Hooks() itself. The comment on the new method should say that without them the real dialogs open. Some tests probably rely on the default hooks not answering the climb dialogs, for example tests that want the real dialog or a different answer. An opt-in call keeps Hooks() unchanged for every other caller. That is why each Start calls recorder_->AnswerClimbDialogs(hooks) right after taking the hooks and before constructing CBrackwoldDlg.

The lambdas capture `this`, which is now the Recorder. That is fine, because recorder_ outlives dlg_ within a test, just as the test object did before. The semantics must stay exactly the same. An empty dates queue still answers Cancel. Prompts are recorded even when no date is given. confirmTrackHills still accepts every row and keeps a copy of what it was shown, and the int32_t argument is still ignored. Recorder needs <deque> and the TrackHillRow type available in its header. I still need to check that its includes cover them, since the test files used them before.

In the tests themselves, every use moves to recorder_. The Ben Nevis mark test sets recorder_->dates to 20230617 and compares recorder_->datePrompts against the single "On which day did you climb Ben Nevis (1344 m)?" prompt. The GPX import test sets recorder_->trackFile and recorder_->dates and checks that recorder_->shownRows holds 3 rows. The own-log tests change the same way, including the QTRY_COMPARE on shownRows and the check that the first prompt contains "has no time stamps".

No new test is needed. The existing assertions pin down the behaviour: the exact prompt text, the date written to climbs.csv, the three confirmed track rows and the CSV contents with the gpx source. If those still pass in both classes, the shared script behaves like the two copies it replaces.